The New Central Unit dialog accepts anything today. OK is enabled with an empty name or an address that is not a unit's, for example a typo, a loopback address or 0.0.0.0. The operator then gets a useless unit section in the configuration. OK should stay disabled until a name is entered and the address is a plain dotted IPv4 address that a central unit could actually have. It should update as the operator types.

Right now the dialog only calls setupUi, so the button box's OK is always live and nothing checks the name or address fields. I want one static address check that tests can call directly, plus one function that enables OK from the current name and ip line edits. It runs once in the constructor so the dialog opens with OK disabled. Two auto-connected textChanged slots, on_ipLineEdit_textChanged and on_nameLineEdit_textChanged, re-run it as the operator types. They need declaring as private slots in the header.

A validator or input mask on the line edit could also restrict the input. But those still let partial or reserved addresses through, and they don't make OK depend on the name field.

For the address, a plain toInt would accept "+1" or " 1", so I check the characters myself. Each part may have an optional leading minus followed only by digits. The minus then falls to the length limit or the range check.

The rules are: exactly four dot-separated parts; each non-empty and at most three characters; values from 0 to 255; the first part neither 0, 127 nor 255. This rejects the empty string, 0.0.0.0, 127.0.0.1, "1.2.3" and "1..2.3".

An existing test adds a unit at 127.0.0.5 and waits for it to connect. That address is now refused, so the test has to use an address outside the loopback range and drop the connect and close checks. Unit tests should also cover the edge cases of the address check, including 255 versus 256 and a leading 0, 127 or 255.